When the test suite runs as root, the tests that run the program as an unprivileged user can fail for reasons unrelated to the program. The child keeps root's supplementary groups after switching user. It also cannot start the program when the checkout sits in a directory only root may enter. The byte-backed temporary files also ignore TMPDIR and always go to /tmp. These tests should give reliable results as root wherever the checkout and TMPDIR live. The program should then see only the chosen user's own permissions, and temporary files should honour the configured temporary directory.

Today, in `runProgram`, a child that has `options.runAs` set changes directory and then calls `setgid` and `setuid` before `execv` on `programPath()`. Two things go wrong when root runs this. The supplementary group list is never cleared, so the child can still get into files through root's groups, and a permission test could pass for the wrong reason. Also, `execv` resolves the program path after the switch, so a checkout under a directory that only root may enter makes the exec fail. The child then exits 127, which looks like a program failure. `openBytes` has its own quirk: it hardcodes "/tmp/korv-bytes-XXXXXX" instead of using the temporary directory the environment configures.

For the privilege drop, I'll pull the steps into one helper, `dropPrivileges`. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid is gone the other two are no longer allowed. When the effective uid isn't 0 it returns true and does nothing, so a non-root run still works. The child keeps the existing 125 exit for any failed step. I'll declare the helper in the header, next to a named constant for the unprivileged user (65534), so other tests that fork children can share it.

For reaching the program, I could copy the binary somewhere world-readable, but a descriptor is simpler. The parent opens the program with O_RDONLY|O_CLOEXEC before forking, only when `runAs` is set, and the child calls `fexecve` with `environ`. CLOEXEC means the descriptor doesn't leak into the program. The parent closes it right after the fork, and if opening fails it throws instead of forking. Runs without `runAs` keep using `execv`. The directory the child works in still has to be reachable, which is why the chdir happens before the drop. The header comment should say that any file the child touches afterwards must be named relative to that directory. For `openBytes`, I'll build the template from `std::filesystem::temp_directory_path()` into a `std::string` and pass `name.data()` to `mkstemp`. That needs `<grp.h>` for `setgroups`.

Tests should check, when run as root from a root-only checkout, that a run as the unprivileged user really starts the program, and that group-readable files stay unreadable to it. They should also check that `openBytes` works when TMPDIR points somewhere other than /tmp.